The df_conv0 step in the encoder runs two products per frame: the grouped 3 × 3 into a 64-wide scratch, then a 64 × 64 pointwise per DF bin. Nothing non-linear sits between them, so the second per-bin product is wasted work. Make df_conv0 cheaper without changing its output beyond float rounding.

Today the weights hold dfConv0, 18 rows of 64 with zeros across the two groups, and dfConv0Pointwise, a 64 × 64 [in][out] matrix. Each frame, the taps go through dfConv0 into wideConv with no bias. Then wideConv goes through the pointwise with the bias into the c0 ring. Because both steps are linear and the bias only comes at the end, the pointwise can be multiplied into the grouped taps at load time. That gives one 18 → 64 matrix, and the per-bin 64 × 64 product goes away. I build it by summing, for each middle channel m, its tap times the pointwise row m, adding each product in double but keeping the running sum in float.

The struct then keeps only dfConv0, with an updated comment, and drops dfConv0Pointwise. The state's wideConv buffer is no longer needed, and the encoder makes a single dense call into c0 that carries the bias. The folded matrix stops being zero across the groups. The 18 inputs stay laid out as part · 9 + frame · 3 + tap. A test should check c0, or the whole denoiser's output, against the two-step float path to within a small tolerance.